The test where a folder takes the partial file's place has the loopback server's handler reach into the test rig by reference from the server's own thread. The handler should stop sharing state with the rig across threads, so the test is not open to a data race.

Right now the route handler for "/package.bin" captures everything by reference and calls rig.partial_path() when the request comes in. That call runs on the LoopbackServer's thread, while the test thread holds the same Rig and is inside rig.run(). Even if partial_path() only reads, the two threads share the object with no synchronization, and whatever partial_path() touches inside the rig might not be steady during the run. I'm not sure of that, so it still needs a look.

The simplest fix is to work out the path once on the test thread, before the server can answer, and capture it by value in the lambda. The server thread then holds its own copy of the name and never touches the rig. I could instead capture a const reference to a local path variable, but a copy makes it plain that nothing is shared. The test keeps its meaning: a folder appears at the partial path mid-request, and the result should still be the disk error. I'll update the comment to say why the copy is there.